The formula input in the formula line widget has no visible caption. Users see a bare text field with no hint of what it is for, and screen readers and keyboard mnemonics have nothing to announce. Give the field a visible "Formula:" label tied to the input.

Right now TFormulaLine puts edFormula directly into a zero-margin QVBoxLayout with 2px spacing, and lbFormulaNote sits below it. Nothing names the field, so its purpose depends on surrounding context. Assistive tools also have no label to associate with it. I want a QLabel reading "Formula:" placed beside the edit, with setBuddy(edFormula) so focus and accessibility link the two. Setting placeholder text would be quicker, but it disappears once the user types and is not a real label.

To keep the note spanning the full width underneath, I'll nest a QHBoxLayout holding the caption and the edit, giving edFormula a stretch of 1 so it takes the extra space, and add that row to the vertical layout in place of the bare edit. That needs the QHBoxLayout include. A test should check that the caption's buddy is edFormula and that the edit still gets focus and input as before.